Several test sources have lines that run past the column limit the project's formatter enforces. This test, which submits a hazard report and then reads it back from the server, is one of them. The long lines are the regex match on the server log, two comparisons against long Chinese description strings, and the network reply construction. The test sources should match what the formatter produces, so that reformatting leaves them unchanged and later reviews show only real edits, not layout churn. The tests must behave exactly as before.

The test pulls the stored check number out of the server log with a QRegularExpression and compares the fields of the returned DetailitemTodayData and its first DetailitemCheckitem with QCOMPARE. Then it fetches the photo through a std::unique_ptr<QNetworkReply>. Four of these statements sit on one line each and exceed the column limit. The other test files in this sweep get the same treatment: includes in sorted order, one-line constructors expanded, long calls and stream chains wrapped.

I want the output the formatter itself would give, not my own layout. For the regex match, that means the .match(server.log()) call moves to a continuation line under the constructed expression. For the two long QCOMPARE calls, the expected value moves onto its own line, aligned after the opening parenthesis. For the reply, the manager().get(...) call goes inside the unique_ptr constructor on an indented next line. Wrapping each statement by hand some other way would just be undone the next time the formatter runs. The shorter QCOMPARE lines, such as the ones for yhlevel and yhtype, already fit, so I leave them alone.

The risk here is small but real. The string literals must not change, including the embedded \n in the description and the escaped regex pattern. No token may move between arguments. The log match, the timeout value on QTRY_VERIFY_WITH_TIMEOUT and the comparison against jpegAtHalfQuality(picture) all stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.